The Python extension module exposes record functions and encoder testing helpers, but none of the service-related functionality. Users who need service operations from Python cannot reach them. These should be registered on the module at import time, just like the record functions are.

The module definition builds its contents through a slots array. Each Py_mod_exec entry runs one registration function, such as tarn_testing::add_encoder_functions or add_record_functions, which is declared at the top of the file and defined in its own source file, records.cpp in the record case. Service functionality has no hook at all, so nothing service-related is attached to the module. I follow the same pattern: forward-declare an int-returning function taking PyObject* and defined in a services.cpp, then append its exec slot after the record slot and before the terminating {0, nullptr}. Inlining the registrations here would break the one-file-per-group layout.

Elsewhere, services.cpp has to exist, be added to the build, and return 0 on success or -1 with an exception set, because an exec slot failure aborts the import. A test should import the module, check the service names are present, and confirm the record functions still load.